The navigation tree's node keys, such as "Top…", "Sys…", "Sub…" and "Det…" followed by an id, are built and read by separate hand-written code in several dialogs. Each one parses the number in its own way. One returns 0 on bad input, one returns -1, and one accepts trailing junk. The favourites dialog that takes a dragged function also has its own parser. So the screens can disagree about what a key means. I want every screen to read and build these keys the same way, with malformed or out-of-range keys treated as naming nothing. A field's text should also be read the same way everywhere.

Today `detailFuncIdOfKey` checks the key on its own. It needs more than three characters and the literal prefix "Det". The rest must be at most 10 decimal digits, which it converts with `std::stoll`, and it returns -1 if the value exceeds `INT32_MAX`. Elsewhere, the add-item dialog's `parentIdOf` uses `strtoll`, which stops at the first non-digit and falls back to 0. The all-functions form's `keyId` reuses this function by pasting "Det" in front of another key's suffix. That is three interpretations of one key format. The grid-filling code also calls an unqualified `fieldText`, and at least one other file keeps its own private copy with the same null/empty check.

The key format now has one shared home in the navigation layer, the same place other files use for building keys and mapping levels. So I would have `detailFuncIdOfKey` ask that layer whether the key's level is the detail-function level, and take the id from its parser. That is better than keeping my digit scanner and trying to keep it in step with the others. The contract for callers such as `draggedFunctionId` stays the same: a non-negative id, or -1 for anything that is not a detail-function key. I keep an explicit `*id >= 0` check. Since the returned id is only ever used as a row's function id, I will not count on the shared parser to reject a leading minus sign. For field text I switch the calls to `platform::fieldText` so there is a single definition.

The edge cases are now decided by the shared parser, so I need to look at how it handles them. These are: a bare "Det" with no digits, non-digit characters after the prefix, values above `INT32_MAX`, and leading signs or whitespace. My intent is that every one of those gives -1 here, as the old code did. I also need to confirm that `platform::fieldText` returns an empty string for null and empty values, because the old helper did exactly that.

A test should pin down these cases. "Det123" gives 123. "Det" gives -1, and so do "Det12a", "Det2147483648", and a key with a negative number. Keys of other levels, such as "Sys5" or "Sub7", give -1. A small check that dropping a detail-function node onto the grid still adds the right row would cover the caller side.